In the preview, the calendar's drag handle cannot be fully used from the keyboard. After clicking the handle it should hold keyboard focus, and pressing the Menu key (VK_APPS) should open the calendar's context menu with its top-left corner at the handle's top-left corner. A plain click must not move the calendar. Keyboard users and accessibility tools need this menu without a right-click.

The calendar handle in the preview probably supports only mouse interaction today: a right-click opens its context menu, but a left click likely does not move keyboard focus away from the preview window, and WM_KEYDOWN with VK_APPS is probably ignored. I plan two behaviours in the handle's window procedure. A button-down takes focus with SetFocus. The Menu key opens the same context menu the mouse path uses, anchored at the handle's screen rectangle rather than at the cursor, because a keyboard-opened menu has no meaningful mouse point. I want to reuse the existing menu-building code and change only the anchor point, rather than fake a right-click message. A fake click would carry cursor coordinates, and a button-down might also start a drag.

The edge case is that a button-down followed at once by a button-up at the same point must not count as a drag, so the stored calendar rectangle stays 200,200,700,500. The test clicks the middle of the handle and checks that GetFocus returns the handle. It then sends VK_APPS while a queued callback finds the #32768 popup, records its rectangle and calls EndMenu. Finally it checks that the menu's left and top equal the handle's, and that the rectangle has not changed.